Talk mode connects to a remote peer and then does nothing: no audio goes across, nothing received is played, and if the peer drops, the Connect button stays as it was. The talk link should now carry real audio both ways. Blocks that come back from the peer should be played through the normal output and counted. Losing the peer should reset the count and return the button to "Connect". The button's fixed width has to show "Disconnect" in full. The echo canceller also needs the device rate and the capture delay so it can line up its far-end reference.

Right now the main component creates the AudioNetTalk but tells it nothing about itself. The controller only holds a connection, and sendAudio sends nothing. Audio is about to go both ways, so the controller has to reach back into the main component, on the message thread, to do three things: check whether talk mode is on, play a received block, and report that the connection is gone. I'll make the main component implement AudioNetTalk::Owner privately, next to ZunmerkThread::Owner, and set netTalk->owner right after creating it. A callback interface keeps the controller free of any knowledge of the component's internals, and tests can drive it through the same seam.

Playing a received block goes through queuePlayback, but the output ring has a single producer. A processing step that started before talk mode was switched on may still be queuing into it. So playReceivedBlock takes stepLock around queuePlayback, then increments receivedBlocks. isTalkModeOn just reads talkToggle. talkConnectionLost sets receivedBlocks to zero and puts the button text back to "Connect", which is the same state connectClicked leaves after a disconnect.

The button label changes to "Disconnect" inside bounds sized for "Connect". Widening the layout only for this one word seems wrong, so I'll give the button its own LookAndFeel_V4 subclass that draws the text on one line. It starts at the smaller of 15 and 0.6 of the button height, then shrinks in half-point steps until the text fits inside the width minus a 2-pixel margin on each side. It stops shrinking once the font is at 6 points or smaller. The colour follows the toggle state's text colour and is at half alpha when the button is disabled. The look-and-feel object is a member declared before the button, so it outlives it. The destructor still clears it from the button explicitly, alongside the other teardown, so JUCE never holds a dangling pointer.

The echo canceller gets two new inputs. feedFarEnd now also receives deviceSampleRate, so the sink knows the rate of what is being played. The canceller also needs to know how old each capture block is. In processBlock I'll record captureRing->available() / 2 just before reading the block; the ring holds interleaved stereo, so halving the sample count gives the number of queued frames. Once the block is taken, I pass that figure to captureBacklog. When the source is a file there is no capture latency, so the value passed is 0. Changing FarEndSink's signature means every implementation has to change too, including the test sinks and the panel that the factory looks up.

Tests should pin down several things. First, the capture step reports a backlog of 4096 when the block was the oldest of 4096 queued frames. Second, the far-end feed carries 48000 when the device runs at 48000. Third, a full talk round trip against a loopback peer on 127.0.0.1: after connecting, the button reads "Disconnect" and the fitted font really fits that width. Blocks sent come back, get queued and counted. When the peer goes away, the count returns to zero and the button reads "Connect" again.